Suggesting an accepted value for the current cell redoes work on every keystroke. Each accepted value is normalised again in every pass, and each text is decoded into a temporary vector before folding. Do this work once per call, and keep every suggestion exactly as it is today.

Today `OnlyOne` gives each raw accepted string to `fits`. So each pass of `SuggestAcceptedValue` probably normalises every value again. `Normal` itself first builds a whole vector from `CodePoints` and then copies it into a second vector. The explanation of the current cell asks for this on every edit, so the waste is felt. I will compute each value's normal form once, in a vector parallel to `accepted`, and pass it to both passes. `fits` then takes `normals[i]`. The check for several matches still compares the original strings `accepted[i]`. I will also change the decoder so it calls back for each code point, and reserve the output vector.

The parallel indexing is the risky part, so the test must pin down behaviour that depends on it. The test should cover three cases with a list in which "MA" appears twice next to "CA". First, "m.a." must still give "MA": two matching entries with the same string count as one value. Second, "MX" must reach "MA" through the one-away pass after the close pass finds nothing. Third, "XA" is one edit from both "MA" and "CA", so it must give no suggestion.